When an expansion does not own its random streams, appending a launched set still derives a per-stream key from the source's seed and its parent's key, and stores it in the plan, though nothing ever uses it. That is wasted work on every append, and the derivation is tangled inline with the depth bookkeeping. The key should be worked out only when the expansion owns its streams, and the derivation should be easier to read.

Right now `Append` always calls `StreamSeed(source)`, mixes it with `MixBits`, and for a non-first generation folds in `planned_[parentSet].streamKey` and the parent particle through two `CombineKeys` calls. That happens whether or not `ownRandom_` is set, yet only the `ownRandom_` branch turns the key into a stream. I want to move the derivation into its own const member that takes the source, the parent set and the parent particle, and call it only when `ownRandom_` holds. Otherwise the stored `streamKey` is 0. Depth stays inline, still 0 for `kNoParent` and the parent's depth plus one otherwise.

Storing 0 is sound only if `ownRandom_` is fixed for the life of the expansion. Then every parent a child reads from was also planned with the same setting, so a zero key never feeds a real stream. I should check that `ownRandom_` cannot change between appends, and that nothing else reads `Planned::streamKey` when streams are not owned. A test should pin down that with own streams, the keys for first generations and nested bursts match the old derivation exactly, so seeded runs reproduce as before.